Every pass object currently carries the full set of scratch lists used to read digit runs piece by piece: joints, piece readings, two scratch readings, the run's digit and form arrays, the ordering and pick lists, and the choice table. These are built and freed for every text, yet most texts never have a run looked at in pieces. That is wasted construction and teardown on the common path. I want this state to cost nothing for texts that never need it, and the findings produced must not change at all.

Right now `Pass` holds `joints`, `piece_readings`, `piece_scratch`, `date_scratch`, `run_digits`, `run_form`, `order`, `from`, `picks` and `choices` as plain members. Each pass builds and destroys them whatever the text holds. Only the path that splits a number run into pieces touches them. That path runs through `find_joints`, `add_joint`, `read_pieces`, `choose`, `read_passport_piece`, `dotted_inside`, `dotted_date` and `spaced_joints`. For a text with no such run this is all pure overhead: ten members, each with its own constructor and destructor, and two `Reading` objects that may carry more than a few words.

My plan is to gather all of them into one nested struct, `Pieces`, held in a `std::optional`. A small accessor, `pieces()`, emplaces the struct on first use and returns it after that. The `Choice` struct has to be declared before `Pieces` so that the vector of choices can live inside it. One alternative is `std::unique_ptr<Pieces>`, which makes an empty `Pass` smaller. But it adds a heap allocation on first use. The optional keeps everything inline, costs only a flag check while unused, and never reaches the allocator until a vector grows. Another alternative is to keep the members and just call `shrink_to_fit` or reserve nothing. That does not remove the per-object construction of the `Reading`s. So I go with the optional.

Inside every function I take `Pieces& pc = pieces()` once at the top and rename each use. This keeps the access cost to a single check per call, not one per element. `spaced_joints` can no longer be `const`, because the accessor may emplace. I drop the qualifier rather than add a const overload that would have to assert the struct already exists. `dotted_date` binds a local `joints` reference so its body can stay as it is.

Reentrancy needs a careful look. `dotted_inside` calls `read_part`, which can come back into `find_joints` and `dotted_inside` on a sub-run. The existing code already copies the run's joints into `own` before that happens, and uses up `date_scratch` before calling out. Those habits still hold. What I must check is that no reference into the optional goes stale. `emplace` runs only when the optional is empty, so after the first call the `Pieces` object stays put. Vector reallocation inside `joints` was already a concern before this change, and `own` covers it. The pointer `at` starts at `&pc.joints`, and `pc` is a reference to the same stable object, so the comparison `at == &pc.joints` keeps its meaning.

The two call sites that test `joints.size() < 3 || !dotted_inside(...)` now read through `pieces()`. They only run after `find_joints`, so by then the struct already exists. Nothing else in the file should refer to the old member names. I still need to grep the project for any outside use of `picks`, `joints` or the scratch readings, and I need `<optional>` to be included.

For tests, the existing suite for dotted dates inside runs (the 1988. 1. 1. case), mixed runs with at least three joints, masked runs with bullets, and passport pieces should give exactly the same findings. I would add one test that feeds a text with no digit runs and a text with several runs through the same pass, checking that the results are right in both orders. That guards against state leaking or going missing when the struct is created part way through.